The EAGLE schematic renderer draws every instance's full symbol. A small file that places one huge symbol many times can therefore grow the output without limit until memory runs out. Rendering should refuse such input with a clear error, and tests need a way to exercise this with small limits.

Right now `render_eagle` parses the XML and draws nets and plain geometry. Then `draw_instances` appends one complete symbol drawing per instance to `body`, with no bound. Input size barely limits output: a thousand wires in one symbol and a hundred instances multiply together. I want a byte cap on the drawing. A cap on instance count or symbol size would be a poor proxy for the real cost, which is the bytes appended.

I'll keep the one-argument `render_eagle` and have it forward to a new overload that takes `max_drawing_bytes`, defaulting to a 256 MiB constant. `draw_instances` returns a `Result` and checks `body.size()` after each instance. Past the limit, it fails with "eagle: drawing larger than N bytes". The check happens after an instance is drawn, so one instance can overshoot, which is acceptable. Tests should check that the same file passes at 20 MiB, fails at 1 MiB, and gives the exact message.